In the proofreading tests, the helper that turns a list of findings into "claim:tier:words" strings has a name that reads like an adjective or a noun about shortness. That makes the two assertions that use it harder to read. The helper should get a name that says its result is a condensed summary of the findings, and the tests should behave exactly as before.

The anonymous-namespace helper `brief` takes a vector of `ProofFinding` and builds a `QStringList` with one "claim:tier:words" entry per finding, kept in the order the check returns them. Both parameterised tests, `AntecedentBasis` and `ClaimReferences`, compare that list with `GetParam().findings`. The name is the problem. In `EXPECT_EQ(brief(checkAntecedents(...)), ...)` it can be read as a flag or as a description of the check, not as a function that turns findings into text. I'm renaming it to `summarised`, which says the result is a summary of the findings.

I'm not changing the helper's body, its signature or the order of the entries, so every expected list in the test cases still applies. The helper sits in an anonymous namespace and is local to this test file, so only its two call sites need updating. Nothing in the checks changes, so the existing parameterised cases are the test: they should pass unchanged after the rename. No new test case is needed.